Installing a pre-downloaded version reads every package twice: once to check its size, gzip stream and MD5, and once more to unpack it. With around 100,000 packages this doubles the disk work. A failure in the second pass, such as a full disk, can also leave some files already replaced and the game mixed between versions. The install should read each package only once. No installed file should change until every package has passed and its content has been written. Any failure, including running out of space, should leave the installed game exactly as it was, with nothing left lying around.

Today `_installOnce` builds the source and target list and then calls `_givesUpDamagedPackages`. That function runs `CheckPackage` on every package, reading each one in full and inflating it to compare the MD5. Only after that does a second `RunParallelJobs` pass call `HasGzipHeader` and `ZipFileManager::Uncompress` on each package, which reads and inflates it again. The unpacker renames over each target as soon as that target is done, so a failure part way through the second pass has already replaced some targets. A target that the list names twice forces the whole unpack down to one thread.

The check already inflates the full content, so writing that content out during the same pass costs almost nothing. I am extending `CheckPackage` with an optional destination. It writes the inflated bytes to that file as it reads, and it removes the file unless the result is `kWhole`. It also gets a new `kNotWritten` state for write failures. Because its inflater only accepts gzip, `HasGzipHeader` becomes redundant and can go. In the installer the work splits in two. `_unpackBesideTargets` checks each package and writes its content to the target path plus a ".unpacking" suffix. `_placeUnpacked` then renames every one of those files over its target. Nothing is renamed until every check has passed. The result is an `UnpackOutcome` that maps onto the existing messages, and `kNotWritten` maps to `kUnpackError`. I am not rebuilding this around the unpacker, because it re-reads the file and renames straight away, which is exactly the behaviour I want to remove.

Duplicate targets get a simpler rule. While preparing, I record the last index for each target and mark only that entry with `writes`. The earlier packages for the same target are only checked. The manifest's MD5 is looked up by target, so they must have the same content anyway. With one writer per file, the single-thread special case goes away.

If the check pass fails or is stopped, every package whose job finished `kWhole` with `writes` set has a file beside its target. Only that job writes its `written` slot, and the slots are read after all jobs end, so cleanup unlinks exactly those files. A stop is honoured in the check phase now too, through the shared `_holdWhilePaused`, which only resets the recent rate when it is given one. The first failed package still decides the outcome. A damaged one still gives up the pre-download. If a rename fails part way, the targets already replaced stay as they are, and the packages are kept so that a rerun installs them all. The files not yet placed are unlinked. That one window of mixed state remains, and it is now limited to renames.

Renames and unlinks only wait on the disk. On a file system that discards freed blocks immediately, each one waits on the device, so they benefit from far more parallelism than the inflating work. `_threadsFor` returns a phase default, 4 for checking and 32 for renaming and removing, unless `SetPackageThreads` chose a number. That probably means `m_packageThreads` should default to 0 in the header, which I still need to confirm. Removal can use a plain `unlink`, because each package was opened as a regular file with `O_NOFOLLOW` during its check. The header comments about the phases need updating as well.

Tests should cover the following. A duplicate target ends up with the last package's content. A write failure leaves every target unchanged, leaves no ".unpacking" file and reports the unpack error. A damaged or unreadable package likewise leaves no such files, and a damaged one still removes the pre-download. A stop during checking leaves the game untouched. A paused run with one thread still stops after the first package.